The IEEE 802.11 event printer keeps its file-local helpers, size constants and event table as `static` definitions at namespace scope. This is C style inside what is otherwise C++ code. The other source files in the project are being moved to one convention for internal linkage, and this file should match them. Every private helper, constant and the event table should stay internal to this file. What the file exports must not change, and neither must the text or JSON it prints for any event. The aim is consistency and easier reading across the code base, with no change in behaviour.

At present each helper in this file is declared `static`: print_name, print_text, print_station, print_key_failure, print_replay, print_csa, print_cac, print_country, print_radio and event_of. The same goes for the byte-count constants kStation through kRadio and the events table. Only ieee80211_payload_need and whatever else follows, such as the event-printing entry point the route-message code calls, is meant to be visible outside. The code already uses C++ features like range-for over the table, nullptr and references, so the `static` keyword is the one C-style leftover.

The need comes from consistency, not a bug. Other files are getting the same treatment: the route message printer, the sockaddr formatting code and the writer now put their internals inside an unnamed namespace. This file should follow suit so that a reader sees one idiom for "private to this translation unit" everywhere.

The approach is to open an anonymous namespace just after the explanatory comment about the writer and close it right after event_of, before ieee80211_payload_need. Everything inside loses its `static`. I could instead keep `static` on functions and only wrap data, but mixing the two is exactly what I want to get rid of. Since an unnamed namespace already gives internal linkage, removing the keyword changes nothing about linkage.

A few details need care. The const uint8_t constants already had internal linkage as namespace-scope const objects in C++, so moving them changes nothing. The `events` array is const too, and it refers to the print functions by name; those are declared above it inside the same namespace, so lookup still works. Inside print_cac the `types` array stays `static`, because that is block-scope storage duration, not linkage, and it must not be touched. The continuation lines of the multi-line signatures (print_key_failure, print_replay, print_country) lose seven characters of prefix. Their parameter alignment has to be reindented so the formatter stays happy. The closing brace gets the usual `}  // namespace` comment, the same as in the other files.

I also have to make sure nothing outside this file named one of these symbols through an extern declaration. With `static` that would not have linked anyway, so there should be nothing to find, but I'll grep the headers to be sure. The public functions placed after the namespace keep external linkage. Their declarations in the header probably need no edit. If any test or fuzz harness reached into these helpers through a `#include` of the .cc file, it would still compile, because an unnamed namespace is visible within the including translation unit.

As for testing, behaviour must be identical, so the existing output tests are the check. They should cover every code in the table, from 100 through 116, in both text and JSON modes. A code not in the table should still print as its number. ieee80211_payload_need should return the same sizes as before: kMichael stops at iev_spare and kRadio at iev_rest, while the others take the full struct size. A build with warnings for unused functions is also useful. An unnamed namespace leaves a helper unused by mistake flagged just as `static` did, so that guard is kept.